Several screen-picture tests each carry their own private copy of the same helper. It turns a table cell into the CELL element that the screen checker expects. The copies in the sysinfo, system-log and password-setup picture tests are the same body with slightly different signatures, so any fix to how a cell's place, margin, width, state or flags is described has to be made three times and can drift. I want one shared way for picture tests to describe a table cell as the table currently holds it. These tests should use it, and what they check should stay the same.

Today each picture test defines its own `cell_el` in its anonymous namespace. The copies do the same thing. Each starts at `t.x` and adds up the widths of the cells to the left in the given row. It reads the target `cell_rec`, then builds a `{"cell": {...}}` object with x, `t.y`, row, margin, width, the state cast to int, the text, `flags` fixed at 3, and a focused bit. In the sysinfo and password tests the text is a `const char*` and the caller passes focused. In the log-view test the text is a `std::string`, because one caller concatenates "entry " with a number, and focused is always false.

The shared probes header already has `test_cell_probe`. It takes raw x, y, row, width and state and builds a cell element from them, but it cannot read a `table_rec`. So I'll add a table-aware sibling, `test_table_cell_probe`, next to it in the same header. It is an inline function because the header is included by several test files. It takes `const std::string& text` so both the literal and the concatenated callers work. It takes `bool focused = false` so the log-view calls can drop the argument and the other two files can keep passing it explicitly. The header then needs `menu_page.h` for `table_rec` and `cell_rec`. Giving `test_cell_probe` an overload instead would hide the difference between raw numbers and a table snapshot, so a separate name is clearer.

Edge cases are unchanged. The helper trusts that `row` and `column` are in range, as the copies did. The x accumulation uses the widths of the same row, which matters where rows split columns differently, as with the four-way rows in the password page. The y is `t.y` for every row, and the row index goes out as its own field, as before. Passing a `const char*` such as `c.standard` or a ternary of literals now builds a temporary std::string. That is harmless.

In this file I'll remove the local `cell_el`, include `test_screen_probes.h`, and replace every call one for one, keeping the explicit `false` arguments. The log-view and password tests get the same treatment. I should also search for any other test that still defines a `cell_el` of this shape and move it over too.

No new test is needed. The existing PageMatchesTheScreenChecker cases are the check. They must still pass at each mode they already run, with the same JSON emitted, including the focused "***" cell in the password page and the image and no-image variants here. If the checker output changed, that would point to a mismatch between the shared helper and a removed copy.